The HTTP and TCP transports each have their own copy of the `_get_session` logic: allocate the socket object, log if allocation fails, then hand it to a pooled session. The copies should be merged into one shared place so the two cannot drift apart and later transports do not copy it again.

Today `vekntphttp::_get_session` does a nothrow `new` of a `veksockhttp` on `m_pool.get_io_context()`. On failure it logs "new(nothrow) veksockhttp failed" under "vekcppnet::vekntphttp::_get_session" and returns null. Otherwise it passes the socket to `_take_session`. `vekntptcp::_get_session` does the same with `veksocktcp`. The only differences are the socket type and two strings. The shared step after allocation already lives in the base as `_take_session`, so the natural move is a protected member template in the base class, parameterized on the socket type and taking the log function name and type name as arguments.

A virtual factory or `_qname` could build the function name. Passing the literal strings keeps the log text of each transport exactly as it is now. The log call turns into a format with %s, so I should check that `VEK_LOG` accepts printf-style arguments. The base header also needs `<new>` for `std::nothrow`. A test should check that a null return still happens when allocation fails, and that the log message text is unchanged for both transports.